Showing a desktop notification currently blocks the event loop. A notification comes from a web push or from the notice of a saved download. While the session bus answers, the whole UI stalls, and it stays stalled for as long as a slow or missing notification server takes to respond. Showing a notification should return at once. The outcome should arrive later on the event-loop thread. A reply that comes after the plugin is torn down must not reach anything.

Today `NotificationPlugin::show` returns a `Result<void>` synchronously. That means the D-Bus work runs on the event-loop thread and the caller waits on it. `show_desktop_push` passes that result straight back, and the command dispatcher answers the invoke request with it. I probably have to ask the server whether it reads the body as markup, then send the notification. Each of those steps can wait on a server that is unresponsive or being replaced.

I'll make `show` asynchronous. It takes a `Done` callback, gets the outcome on the event-loop thread, and lets the callback be empty for fire-and-forget use. The bus calls wait off the loop for at most 5 s each. All in-flight calls are parented to a `QObject` the plugin owns, so destroying the plugin drops late answers rather than calling back into freed state. I'll chain the work as pending state: `ask_capabilities`, then `send`, then `finish`. The markup answer is cached per owner in `known_`, because the server can change while the client runs. A new owner means asking again, not trusting a stale answer. `show_desktop_push` becomes void and forwards `done`. It calls `done` directly when no notice is due or the plugin isn't registered. The dispatcher answers from the callback. The saved-download notice caller still needs a look. Tests should check that `show` returns before the bus replies and that `done` runs exactly once. They should also check that `done` never runs after the plugin is destroyed, and that markup is asked again after the owner changes.